Deleting a batch folder freezes the main window until the deletion finishes. The deletion should run in the background. While it runs, the window should count as busy, and commands that would touch the batch should be refused. When the folder is gone, the batch should close.

At present DeleteBatch calls DeskFileHelpers::FolderDelete on the window's thread. It then clears the current batch and the list right away, so a large folder blocks the UI. I plan to hand the deletion to a worker through QtConcurrent and a QFutureWatcher. While the worker runs, the workspace activity is FileWork and the command states are refreshed. The batch closes only when the watcher reports success. Direct calls to NewBatch, OpenBatch or DeleteBatch check against the current command states first, so they cannot bypass a disabled button. I prefer this to calling DoEvents in a loop, because DoEvents runs no queued command in the middle of the deletion.

Because the batch now closes asynchronously, the existing MainWindow tests check too early. After triggering the deletion they need to wait with QTRY_VERIFY until the window is no longer busy, and only then check the folders, the message and CurrentBatch. This covers both the success case and the case where the folder was renamed and must stay open with a FolderDelete message. The export test needs the same wait.